Nothing ties a file kind to the renderer that draws it, and each renderer writes its own bare number (1 for JPEG, 3 for BMP, and so on) into the shown-file record. The kind-to-renderer mapping should come from one place. The numbers other windows display must stay exactly as they are today.

Today the header holding RendererId and RendererTable has no link to FileKind. Callers must match kinds to renderers by hand. Each Render* function also stamps info.kind with a literal: 1 for JPEG, 2 GIF, 3 BMP, 4 ICO, 5 WMF, 6 text, 7 WAV, 8 AVI. That numbering differs from the kind order, which starts with Bitmap at 1. I keep it as a separate column in the FileKind table and read it through shownKindNumber. Renumbering would change what the information window and same-name dialog print, so that is not an option.

For the renderer, I add kRendererOfKind as a constexpr array sized kFileKindCount, in kind order. Text, Document, RichText and Ini all map to RendererId::Text. rendererFor indexes it through kindIndex. A switch would also work, but the array matches how the file already indexes by kind, and its size check catches an extra entry. A test should pin each kind's shown number, so 3,1,2,4,5,7,8,6,6,6,6 in kind order. A test of rendererFor for all eleven kinds would also help.